Parts of the code follow different formatting than the rest of the project. Some structs open their brace on its own line, and long declarations are wrapped in different ways. The sources should follow one consistent style so reviews show real changes rather than whitespace noise.

This header declares the EpubResponse struct with its brace on a separate line. It also wraps the zipData declaration by lining up the continuation under the opening parenthesis. The related source and test files use other habits, such as unpadded braces in initializer lists and spacing in trailing comments, and those files need the same treatment. Nothing about behaviour is wrong. The cost is inconsistency, which makes diffs noisy and leaves each author guessing which style to follow.

My plan is to put struct braces on the same line and, when a declaration is too long, break right after the opening parenthesis and indent the parameters one level. It is tempting to rewrap each line by hand to some local taste, but that would only bring the drift back. It is better to apply one rule everywhere, probably through a shared formatter configuration, and reformat each file fully. Only whitespace and line breaks may change. Default arguments such as crcMismatch = nullptr, the comments and all signatures stay exactly as they are. Because of that, the existing tests should still compile and pass unchanged, and that is the check to rely on.